Every tabbed page (RS232, LCD, SDCARD, HSMC, PS2, IR) repeats the same code: it draws its skinned buttons after the background and passes mouse down, move and up to them. This copy-paste is easy to get wrong when a new page is added. Pages should get button painting and mouse routing automatically, and write their own only when they need something extra.

Today each page class, TFormRS232 among them, holds its own TButtonRouter and overrides FormPaint, FormMouseDown, FormMouseMove and FormMouseUp. The overrides are identical each time: paint calls TPage::FormPaint and then router.PaintButtons, and each mouse handler forwards to router.MouseDown, MouseMove or MouseUp. A hidden button's click handler, such as Send or Clear on RS232, runs on release. I'm moving the router member and all four overrides into TPage, so that TPage::FormPaint draws the background and then the buttons. Page.h will include ButtonRouter.h, and the pages drop that include.

Pages that still need their own behaviour keep only what they use. PS2 keeps FormPaint, and IR keeps FormPaint and FormMouseUp. Those overrides probably now have to call the TPage base versions, or their buttons stop painting or stop responding. I need to check each of them. RS232, LCD, SDCARD and HSMC drop every override and their .cpp bodies. A test should check two things. Clicking Send or Clear on RS232 still runs the handler on release. Buttons still paint on top of the background.